Lit sprites come out wrong or slow in a couple of situations. When the scene is drawn below full scale, as it is on software rasterisers, reading the 32-bit float light map is expensive, and a cheaper light map there is wanted. When the view sits at an offset inside the framebuffer, or the scene is drawn at a different size than the viewport, each lit fragment reads the light map in the wrong place. At full scale the frame must still match the per-fragment light walk to the bit.

Right now `Resize` gives the light map an RGBA32F texture whenever the kind is `LightSums`, and otherwise RGBA8, both with linear filtering. The lit program receives `lightMapScale` as 1/(x+w) and 1/(y+h). So it divides `gl_FragCoord` by the far edge of the viewport, as if the light map covered the framebuffer from its corner. In fact the light map is drawn at `sceneWidth` by `sceneHeight` and covers only the viewport. With a non-zero x or y, or when the scene size differs from w and h, the lookup drifts away from the texel that holds that fragment's light. Linear filtering then blends neighbouring sums, which makes the result differ from the per-fragment walk even when the lookup lands in the right place.

For the lookup, I pass the viewport corner as a separate `lightMapOrigin` and set `lightMapScale` to sceneWidth/w and sceneHeight/h. The shader can then subtract the origin and scale into light-map texels. I switch the light-map textures to nearest filtering so each fragment reads exactly one sum. The scene target keeps linear filtering, since it is still scaled up when presented.

For speed, I split the light-map kind into `ExactLightSums` (RGBA32F) and `FastLightSums` (RGBA16, unsigned short). `Update` picks the fast kind when `offscreen` is set and the exact kind otherwise. Normalised 16-bit can't hold values past 1, so the light-map pass divides its sums by a `LightRange` of 16, and the lit pass multiplies them back. Sixteen is a power of two, so the division is exact in float and the exact path stays bit-identical. In fixed point it gives steps of about 1/4096 up to 16. I prefer that to half floats: steps stay uniform across the range instead of coarsening above 1. The cost is that sums above 16 saturate on the fast path.

Both programs need the range, so `Init` sets `lightRange` on `lightMapProgram_` and on `lit_`, then returns to `lit_` for the ambient factor. The shaders themselves still need a look. The light-map fragment shader has to divide by `lightRange`, and the lit shader has to use `lightMapOrigin` and multiply by `lightRange`. `Program` gains the two uniform locations, and `DrawLightMap` takes the kind. `noLight_` is still bound when there is no light map. I should check that it reads as zero light under the new scaling, and what the lit shader does with it now that it samples with nearest.

`Resize` only rebuilt a target when its size changed. Switching between offscreen and onscreen at the same size would therefore keep a texture of the wrong format. `Target` now records its `kind`, the early return also compares it, and `kind` is stored after the rebuild.

Tests should pin down a few things. At full scale the frame must match the per-fragment light walk exactly. With a letterboxed viewport at non-zero x and y, lit sprites must line up with their lights, and they must also line up when the scene size differs from the viewport. Toggling to offscreen and back at the same size must swap the texture format. On the fast path a known sum should round-trip within 1/4096, and a sum above 16 should clamp. The comment already admits that the fast path can flip the rounding of a few pixels under stacks of translucent sprites, so offscreen comparisons should allow a one-step tolerance.